Packages built on Windows often spell their files in another case, such as RUN.EXE or ReadMe.txt. Today the unpacker finds only exact lowercase names, so those packages seem to have no image and no read-me. Names that differ only in ASCII case should match too.

Right now ImageIn checks only whether folder/run.exe is a regular file. ReadPackageTexts looks up readme.txt, readme2.txt and citajma.txt by exact path, and it drops readme.txt and citajma.txt from the list of other .txt files by exact name. On a case-sensitive filesystem, a package zipped on Windows with RUN.EXE or README.TXT therefore finds no image, and its read-me is either lost or shown as a generic other text. I want one lookup that prefers the exact name. If there is none, it takes the first regular file in path order whose name matches ignoring ASCII case, so the result is deterministic when several spellings exist. Folders still do not count.

For the image, I rename the file it finds to run.exe, because the loader is probably still handed that exact name. If the rename fails, the result is empty. The exclusion of other .txt files has to compare against the resolved paths, not the literal names, or a ReadMe.txt would be logged twice. The header comments need updating to match. Tests should cover RUN.EXE being renamed and returned, a folder named run.exe giving empty, the exact name winning over a variant, and a mixed-case readme being read as the read-me and not repeated among the others.